A run that takes an ending signal must remove its folder and then end by that signal, wherever the signal lands. Today this needs special waiting in the driver's main loop, and checking between script lines costs system calls. The driver should wait for its script with a plain read, and its folder should still be removed on any signal.

Today RunFolder takes the ending signals on a thread of its own through a descriptor. A signal sent to the main thread alone stays pending where no other thread can take it. So main calls WakeForSignals, which makes CheckedInput poll standard input together with RunFolder's SignalDescriptor and call EndBySignalComing when the latter turns readable. SignalComing also has to look at what is pending. I am replacing this with a handler that notes the first signal in a plain int, on whichever thread gets it, and wakes the folder's thread through a futex. A mutex ensures that whoever removes the folder first, the run at its end or a thread taking a signal, does it once, and that a thread taking a signal ends the program while holding it.

With that, SignalComing is a load from memory, and the main thread needs no extra descriptor to wait on. So WakeForSignals goes from main, and WakeFor, AwaitScript and their members go from CheckedInput, along with the functional include. The args.options.ended check stays. A signal blocked by the caller still stays pending, as before. The test helper WaitsForItsScript should then accept only a read of descriptor 0, with no poll case. Tests should pin down two cases: a signal sent to the main thread alone, while it waits for its next line, ends the run by that signal with the folder gone, and a signal arriving mid-line stops any further line from starting.